Every grid in the program opens with all columns at one fixed width. Long titles and values are cut off, and short ones waste space. The operator has to drag each column wider every time a screen opens.

Columns should size themselves to their title and the values shown, up to a sensible maximum, and size again whenever the rows are read. A width that a screen sets on purpose, or that the operator drags, must be kept.

Separately, short words such as weekdays should be able to sit centred in their cells instead of left-aligned.

Today GridLook::apply gives every grid the same look: read-only, whole-row selection, cream-tinted alternate rows, no wrapping, and a horizontal header whose default section size is 100. Nothing ever measures content, so every column that a screen doesn't size itself is 100 pixels wide. That is why titles and values are truncated. Cell alignment comes from GridModel::data. A column is right-aligned when its mask is not Plain or its field is numeric, and left-aligned otherwise. There is no way to ask for centred text.

For fitting, calling resizeColumnsToContents once inside apply won't do. apply usually runs before the model is set or filled, the model can be replaced later, and a requery resets it. QTableView has no signal for a new model. So I'll attach a small helper object, parented to the view, that filters the view's and the viewport's events. On Show or Paint it checks whether the model has changed. If it has, it reconnects to that model's modelReset, forgets what it has fitted, and schedules a fit. The fit waits on a zero-delay timer so the header and rows have their new shape first. A pending flag folds repeated triggers into one pass, and a QPointer guards against a model that is deleted.

The hard part is respecting widths chosen elsewhere. For each column I'll remember the width I last gave it. If a column was never fitted and its size differs from the default section size, the screen set it, so I leave it alone. If it was fitted and its size now differs from what I stored, the operator dragged it, so I leave it alone too. I also skip hidden sections, sections whose resize mode isn't Interactive, and a stretched last section, since fighting those would misbehave.

The width wanted is the larger of the header's section hint and the view's sizeHintForColumn. It is capped at the width of the character "字" times a new WidestColumnChars constant of 20, but the cap never goes below the title's own hint. A long title therefore always shows, while a long value column stops growing. sizeHintForColumn is protected in QTableView, so I call it through a cast to QAbstractItemView.

Centring gets its own GridMask value, Centred: formatted like Plain, but returning Qt::AlignCenter for the alignment role. formatNumber and formatMasked treat it like Plain. In rebuildShown it must not make a column numeric by itself, so the numeric flag counts it together with Plain. The header comment for apply needs to describe the fitting. The commission-list screen builds its grid by hand with a copy of these settings. It should call GridLook::apply instead, so it fits too. The employee-time screen should mark its weekday column Centred.

Tests should check that the weekday cell of the employee-time grid reports Qt::AlignCenter. They should also check that a grid's columns grow to their contents after the rows load, never exceed the cap unless the title needs more, and keep a width that the screen or a drag set across a requery.